The program's classic photo finder carries `FindClassicPhoto` and the `ClassicPhoto` struct, which copy a photo's data out of the card text. Only the tests, the fuzzer and the benchmarks use them. The extraction run is also being reorganised, so the benchmarks can no longer construct `ExtractionRun` or `ThoroughRun` directly. The benchmarks, tests and fuzzer should keep working unchanged in what they measure, with no test-only helper left in the shipped finder.

Today `FindClassicPhoto` sits next to `LocateClassicPhoto` in the finder. It calls the locator, then copies the span from `dataStart` to `dataEnd`, skipping the characters `IsRemovedFromData` rejects. The program itself decodes in place through `DecodeClassicPhoto`, so this copying variant exists only to give tests something easy to compare. I'll move it, with `ClassicPhoto`, into the test support header next to `FindClassicPhotoLineByLine`, in namespace `orvandel::test`. There it drops the `reserve` and filters space, `\n` and `\r` directly, since `IsRemovedFromData` is probably internal to the finder. I need to check that this literal set matches what the run strips, or the comparison drifts. Every caller switches to `test::FindClassicPhoto`: this benchmark file, the finder tests and the fuzzer. I still need to check for any other callers.

For `BM_ExtractionRun`, the CLI now builds a `RunLoop` and a `ClassicExtractor` and calls `start(host, host, extractor)`. I don't want every benchmark repeating that wiring. A `test::ClassicTestRun` in the shared test runs header, with a `start(host)` taking only the host, keeps the benchmark loop the same. That fits how the thorough benchmarks use `ThoroughTestRun`. The repeated-headers benchmark must still skip with an error if a photo is found. The existing cross-check against the line-by-line finder should keep pinning that the moved helper returns the same line index, header, extension and data as before.